Cabinet archives whose MSZIP folders span several blocks can't be extracted correctly. Each block in such a folder is its own deflate stream, but its back-references may reach into the output of the blocks before it. Our inflater always starts with an empty window, so anything past the first block fails or decodes wrong. The inflater needs to accept earlier output as history, up to the last 32 KiB.

The output window already keeps a history area of kHistory bytes in front of m_pos. reset() zero-fills that area and sets m_flushed to 0. reach() is total() capped at kHistory, so at the start of a stream no back-reference can go back at all. The buffer layout already has room for prior bytes, so I don't need a separate dictionary. After reset() I can copy the caller's bytes into the end of the history area, keeping only the last kHistory of them when more are given. I also need a count of how many bytes were preset, so reach() can use total() plus that count, still capped at kHistory. The preset bytes must not count in total(). Otherwise the unpacked limit, progress and the CRC over flushed bytes would all include data this stream never produced.

reset() has to clear the preset count so a reused window starts empty again. The inflate entry point needs an overload that takes a span of history and calls the preset method after resetting the window. The cabinet folder reader then passes each block's output to the next block. Tests should check three things. A back-reference into the preset history decodes correctly. A reference one byte past the preset length is still rejected. When more than kHistory bytes are supplied, only the tail is used.